A damaged "XRes 5.prf" can hold absurd screen sizes, for example 1e30 for width, height or colour depth. Asking for that display mode should simply fail with 0, with no out-of-range float-to-int conversion. Every one of the three values needs this check.

Right now MACIBM_setres builds its host_mode target by casting mnw.XRES, mnw.YRES and mnw.CRES to int, and only afterwards checks that width and height are finite. Converting a float that is outside the int range is undefined behaviour. The check also comes after the cast, so it protects nothing. A finite but enormous value such as 1e30 gets through the check anyway, and CRES is never checked at all. Moving the isfinite test above the cast is not enough for that reason. Comparing against INT_MAX as a float is also awkward, because INT_MAX cannot be represented exactly as a float. Instead, before any cast, I check all three values: each must be finite, not negative, and no larger than a generous limit that no real display reaches.

Zero is not below zero, so it still reaches host_display_set. The existing test expects zero to fail, so that call probably rejects it, but I will confirm. The test should keep the old cases (0, -800 and 100000 for width) and add a huge width, a hugely negative height and a huge colour depth. Each case must return 0, and the failure message should report all three values.